When the host mail client's text-returning entry points (data folder, current mailbox, current folder, and the compose window's source) hand back a null pointer instead of a string, the plugin should not choke. It should treat a null answer exactly like an empty string, so the compose hook still inserts the configured signature and the menu still reports its normal state.

The plugin reads several strings from the host through exported entry points: BKA_GetDataFolder, BKA_GetCurrentMailBox, BKA_GetCurrentFolder and BKA_CompGetSource. The current code probably assumes these always return a valid C string and passes the pointer straight into string construction or copying. A null return then leads to undefined behaviour instead of degrading gracefully. I want one consistent rule: a null answer from the host is an empty text. Doing this at the point where host text is turned into our own string type is better than patching each caller, because every hook and the menu code go through that conversion. That way no caller can forget the check. The compose-source export takes a window handle and the others take nothing, so both signatures need that same path. I still need to check which helpers wrap these calls.

The test should set all four exports to return nullptr and attach the plugin. It then loads a one-line signature setting with compose timing and opens a compose window. It should check that OnOpenCompose returns 0, that the window receives exactly "line\r\n", and that MenuItemState is 0, the same as with empty answers.